Tapping a lone "@" or an empty name in a comment or notice can open a profile page for a blank user name. The server then answers with the reader's own profile, which is shown as if it were a stranger's. An empty or blank name should open nothing.

Right now pushToPersonalProfileTableViewControllerWithCustom_userName puts whatever userName it gets into the "user_name" parameter and posts it. Blank, whitespace-only and newline-only names all go out. The server probably reads a missing name as "me" and returns the signed-in reader's profile, and the page shows it with custom still set. The callers are being tightened as well: linkSelectionHandler now drops a bare "@", the comment line handler goes through a proper mention scan, and notice rows stop showing a lone "@". Even so, this function is the one place every profile opening passes through. I'm adding a guard at its entry that trims whitespace and newlines with Text::stringByTrimmingWhitespaceAndNewlines, logs, and returns before the parameters are built.

I'm trimming instead of checking for a plain empty string so that names made only of spaces or newlines are also refused. Real names stay as they are, because only the check uses the trimmed copy and the original userName is still what gets sent. A test should show that "", "  " and "\n" never reach ServerCall::post, and that an ordinary name is still posted unchanged.